There is no window yet for setting alarms: an observer cannot set, view or edit alarms keyed to a target, sidereal time, tonight's events, civil time or clock health. An Alarms window is wanted that opens like the other clock windows and, if it was open, comes back at the next launch.

This file lists the window openers: one entry per clock window, pairing its settings key for "window open" with its WindowRegistry slot and a makeClockWindow factory. Targets, tonight and sites are covered today. The Alarms window needs its own entry, using SettingsKeys::alarmsWindowOpen, WindowRegistry::openAlarmsWindow and makeClockWindow<AlarmsWindow>, so that it is restored and opened through the same path. Writing a one-off opener elsewhere would skip that restore step. I put it after tonight and before sites, and I fix the include order so that targets sorts after sites. AlarmsWindow, the key and the registry slot are added elsewhere and still need checking.

AppDelegate needs a showAlarms that goes through windowOpener. At launch it also loads the stored alarms and hands them to ClockUpdate, so they ring while any window is open. The View menu test should open the Alarms window from stored settings that include a garbage line, and select a row in it.